The font code converts face names between ANSI and UTF-8 using its own hand-written UTF-8 encoder and decoder. Other code, such as the new plain-text clipboard paste, needs the same decoding. Keeping separate copies invites drift. This one is also loose: it treats a stray continuation byte as the start of a two-byte sequence, and it never checks the bytes that follow a lead byte. Face name conversion should use the project's single shared UTF-8 handling. Well-formed names should convert exactly as they do now, and malformed fontconfig strings should be handled the same way everywhere.

Today this file has a local AppendUtf8 that encodes a code point in one to four bytes. AnsiToUtf8 probably relies on it. Utf8ToAnsi decodes inline. It picks a length from the lead byte alone (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four), stops the loop if the sequence would run past the end, and masks in six bits from each following byte without looking at it. Every byte from 0x80 up to 0xDF, continuation bytes included, therefore starts a two-byte sequence. Bad input decodes to garbage instead of being caught.

I want both directions to go through the shared helpers in platform/base/utf8.h. That same header is what the clipboard paste uses when it walks text with NextUtf8. With this, face names and pasted text agree on how UTF-8 is read. I'll delete the local AppendUtf8 and replace the inline decoder in Utf8ToAnsi with a call to NextUtf8(text, i), which moves the index forward. The rest of the loop body stays as it is: ASCII is copied through, and other characters are mapped with UnicodeToCode against AnsiCodePage() and kept only if the code is below 0x100. I could instead just tighten the local decoder, but that would leave two copies to maintain.

There are edge cases to check in the shared helper. The loop only ends if NextUtf8 always moves the index forward, even on a bad or truncated byte. The old code dropped a truncated trailing sequence, and I need to see what the helper returns in that case. AnsiToUtf8 needs the shared encoder to take the same argument type that the local one did. Tests should cover round-tripping ASCII and code-page face names, a truncated trailing sequence, a lone continuation byte, and four-byte characters that have no ANSI mapping.